When the author resizes the compiler-messages window, that size is lost at the next run, and the window comes back at its default size. The size the author gave it should be remembered across runs. A window the author never resized should leave the settings file untouched.

Today the messages dialog only grows in showEvent, up to nine tenths of the screen width, so its longest line fits. Nothing about its size reaches the settings file. The EDITOR section already holds the editor's keys, so I'll add MessagesWidth and MessagesHeight there. The loader returns an invalid QSize unless both values are positive, so a missing or zero entry means "nothing stored". The constructor resizes to the stored size, expanded to minimumSizeHint. I also update the header comment that lists every key.

Saving has to happen on hide, and in the destructor if the window is still visible. It must skip sizes the author didn't choose. So I record shownSize_ after showEvent's own fitting, and skip the write when the size equals that or the stored value. Otherwise the automatic widening alone would write to the settings file.

The test should check three things. The window is wide enough for a long line. Hiding it unresized writes no MessagesWidth. A resize to height 333 reappears in a freshly built dialog.